The tests still refer to the source tree by its old directory layout and use the old, hard-to-read type names for drive records and image headers. The sources have been reorganised into clearer areas (platform, image, jobs, text, desktop), and the drive-record and image-header types have clearer names. This restore/clone setup test needs to follow that, so the suite builds against the new layout and reads consistently with the rest of the code. No behaviour changes: every expected description, sector range and image-size result must stay exactly as it is.

This test file includes its headers from the old directories: disk/KindTags.h, imaging/TVRZHeader.h, restore_clone/CloneSetup.h, restore_clone/RestoreSetup.h and shell/MessageCatalogue.h. Its helpers PartitionRecord, FloppyRecord and DriveRecord each build and return a TBigDriveInformation. DestinationCase stores one of these as its record member. HeaderOnly fills a TVRZHeader and serialises it with SerializeHeader. Once those headers and types move, none of this compiles.

The first step is the include paths. KindTags moves to platform/, the header type to image/ImageHeader.h, clone and restore setup to jobs/, and MessageCatalogue to text/. The includes from sim/ and support/ stay as they are. The neighbouring tests move to the same places: create-image setup goes into jobs/, SizeText into text/, and the GUI windows under desktop/. So this is a shared reorganisation, and I should match those paths exactly rather than pick my own.

Next come the types. TBigDriveInformation becomes DriveRecord and TVRZHeader becomes ImageHeader, which is plain renaming in PartitionRecord, FloppyRecord, DestinationCase and HeaderOnly. The one real snag is that this file already has a free function called DriveRecord(), which builds the whole-physical-drive record. With the type now also called DriveRecord, a function of the same name in the same scope would hide the type. Later declarations such as "DriveRecord record;" would then fail or become ambiguous, and it would be confusing to read anyway. I could work around it by writing "struct DriveRecord" wherever the type is meant, or by adding a local alias. Both leave a name clash in the file for the next reader to trip over. Renaming the helper to WholeDriveRecord is cleaner, and it states better what the helper returns, since it sets KindPhysicalDrive and a 512 MiB partition length.

Renaming that helper means updating its callers. The parameterised DestinationCase for "WholeDrive" uses it, and so does the CloneRowDescription test that checks the floppy, whole-drive and partition descriptions. I should search the file for any other bare DriveRecord() call, because a missed one would now try to construct the type with no arguments. That would quietly build an empty record, which is worse than a compile error. The other helper names, PartitionRecord and FloppyRecord, have no clash and stay as they are.

Outside this file, the shared test support helpers (PartitionHeader, WriteHeadedImage, HeaderOf, IndexEntries) and the create-image, restore-job and GUI tests all switch to ImageHeader and DriveRecord in the same way. This test depends on those helpers and on the build-system include paths, and those still need a look so that everything compiles together.

No new assertions are needed. The value of the existing ones is that they stay untouched. The partition description "Test Disk; Partition: 2;\r\nType: NTFS; Size: 100.00 MBytes ", the floppy range {0, 80 * 2 * 18} with "Floppy 1.41 MBytes ", the whole-drive range {0, 1048576} with "Test Disk 512.00 MBytes ", and the empty clone description for a floppy should all pass unchanged. That shows the rename left behaviour alone. If any expectation needs editing, something beyond a rename has slipped in.